The sample check result used by the report tests never covers a specification whose ifcVersion leaves out the model's schema. Reports should show that such a specification was still checked, since ifcVersion is metadata. The fixture should cover this case.

SampleResult builds an IFC4 result with a walls spec, a doors spec listing "IFC4 IFC4X3_ADD2", and a spaces spec that does not apply. So the doors spec always includes the model's schema, and the only spec in the fixture that names only other schemas, spaces, does not apply. I plan to have the result model record whether the model schema is listed, in a flag I'll call schemaListed, and have reporters mark such specs rather than skip them. I'll narrow the doors ifcVersion to "IFC4X3_ADD2" and set schemaListed to false. Its counts stay at 4 and 0, so it still reads as checked. I won't make it non-applicable, because spaces already covers that case, and the whole point is that a schema mismatch does not stop the check.

SpecificationResult and Specification() probably need the new field with a default of true, so the walls and spaces specs keep their current output. Report writers that read the field need updating. Any golden output for the text, HTML or JSON reports will need to be regenerated. Tests should pin down that the doors spec still shows its pass/fail counts along with a note that IFC4 is not in its ifcVersion.